Builtins whose argument lists can be any length, such as a format string followed by its values, cannot use the planned-argument path today. An argument pattern describes a fixed number of arguments, so compiled code falls back to the builtin reading its own text for those calls. Variadic builtins should be able to declare their shape in the pattern and get the same planned, evaluated-by-the-caller treatment as fixed-length ones.

Right now a pattern is read letter by letter. The compiler loop walks `*q` until the string ends, and the lowerer refuses a call whose count is larger than `strlen(pattern)`. That ties the number of planned arguments to the pattern's length. To support "s*", I'll let a trailing '*' mean that any further argument is a value. I'll put the lookup in one inline helper next to `Builtin_Pattern` so the compiler and the lowerer agree on the letter of argument k. The compiler then asks for the letter at `given.size()` on each step. The lowerer checks that the last counted argument still has a letter, rather than comparing lengths. A '*' anywhere other than the end stays an ordinary letter.

Planning has to stop somewhere, so I'm adding a cap constant of 32 on planned arguments, and past it the helper returns 0. Handlers of these lists read one value after another, so they also need `Builtin_AtListEnd`, `Builtin_SkipSeparator` and `Builtin_TakeArg` to honour BuiltinGiven. Tests should cover a '*' pattern with zero, one and many values, calls near the cap, and that fixed patterns still reject extra arguments.